The install and packaging tests have grown longer than what they check. There is a fixture class that only holds a temporary directory, a helper that spells out the timeout path step by step, a size table used once, and runs of near-identical expectations for desktop entry lines and package fields. I want these two tests trimmed to the same checks in fewer lines, in line with the tidy-up going on in the other test files. Nothing they currently catch should be lost: a bad layout, a failing validator, a missing dependency, or a tool that hangs.

RunTool starts a tool with merged output channels and waits up to 60000 ms. If the wait fails, it kills the process, waits again and returns a default TRun. Otherwise it reads the output and sets ExitCode to the exit code on a normal exit, or -1. All of that can be one expression. The tool counts as finished only if waitForFinished succeeds and the exit status is NormalExit, and in that case I use exitCode(), otherwise -1. Output is always read. For a hung tool I rely on the QProcess destructor, which kills a process that is still running when the object leaves scope. A short comment at the declaration records that reliance, so nobody adds an explicit kill back thinking it was forgotten.

One behaviour changes slightly. A timeout now yields ExitCode -1 plus whatever output has come in so far, instead of an empty default run. That is better for a failing ASSERT_EQ, because the message shows what the tool printed before it stalled. It also means I no longer depend on what TRun's default ExitCode happens to be.

The InstallTest fixture does nothing except own a QTemporaryDir. I replace it with a plain TEST in each case and declare the directory locally as work. Each test then builds its own temporary tree just as before. Both the prefix path and the cpack output directory come from that local directory. The IconSizes list is used in only one loop, so I inline the sizes into that loop as a braced list converted to QString.

For the launcher I drop the separate isSymLink expectation and keep only the comparison of symLinkTarget() with the canonical path of the installed Pelmo2000. symLinkTarget() returns an empty string for something that is not a link. So the comparison still fails when bin/pelmo2000 is a plain file or missing, as long as the executable itself exists, and the earlier isExecutable expectation already covers that. desktop-file-validate's two expectations become one that requires exit code 0 and empty output together. The comment "not a hint" notes that the validator can exit 0 and still print hints, which is why the output must also be empty. The three Exec, Categories and Icon lines move into a loop that streams the line on failure. The old code did not, so a failure message is actually clearer now. Reading the entry file on each pass costs nothing worth caring about.

In the Debian test, the Package, Version and Section fields merge into the same loop as the dependency names, because every item is a substring check on the dpkg-deb --field output. The newline in each field string stays in, so "Version: 2.1" cannot match a longer version. The file pattern pelmo2000_2.1_*.deb, the single-file assertion and the contents check carry on as they are.

What the tests must still pin down: the executable and every data file under the game's own folder, the bin link resolving to it, all seven icon sizes, a desktop entry that validates silently and carries the three lines, valid metainfo with a captioned default screenshot, and a package with the right name, version, section and the five dependency entries, including the soundfont alternative written exactly.